The installed-client end-to-end test uses fixed waits and timeouts throughout: the cmake install, portal start-up and output polling, xdotool window lookups, pauses after clicks and key presses, the login check, and the final quit. On slower or busier machines, such as loaded CI runners or sanitizer and debug builds, these fixed limits run out before the client or portal is ready, and the test fails for no real reason. The waits should stretch with a per-environment slowness factor, the way other timing-sensitive tests can, so the test is reliable on slow hosts and unchanged on normal ones.

Right now every wait in InstalledClientTest is a bare millisecond literal. There is 120000 for the cmake install, 10000 for starting and killing the portal and for each xdotool query, 500 per waitForReadyRead while scanning the portal's output for the listening line, 400 and 150 after clicks and key presses, 30000 for the client window to appear, 20000 for the "logged in as player" line, and 30000 each for the /REGSERVER helper and the client to exit. All of these assume a machine of about developer-laptop speed. The real cost of installing, launching a Qt client under a window manager, and driving it with xdotool varies a lot between environments, so a test that passes locally can time out on a loaded runner.

The cause is timing only, not behaviour. So I want to keep the tuned values as the baseline and multiply them by a factor the environment controls, instead of just raising every number. Raising them would slow down the fixed-sleep parts (the qWait calls after click and pressKeys, and the pause after starting the window manager) on every machine, and it still would not be enough for the slowest ones. I route every literal through TestKit::scaled, which probably already serves other tests in the project; if it doesn't exist yet, or isn't reachable from this test's target, it needs adding or linking. I'll check how it reads its factor and that it returns an int suitable for both QProcess waits and QTest::qWait.

I scale the sleeps too, not only the upper bounds. The pauses after xdotool clicks and key presses give the client time to handle input before the next event. On a slow host an unscaled 150 ms between keys could drop or reorder input, and that would show up as a login that never happens, a confusing failure far from its cause. The QTRY_VERIFY_WITH_TIMEOUT timeouts are scaled the same way. QTRY still polls and returns as soon as the condition holds, so a larger limit costs nothing when things are fast.

Some limits stay as they are. The portal start-up loop still checks clock.elapsed() against a fixed 20000, so on a very slow host that outer deadline may end before the scaled per-read waits help, and it probably deserves a look. The xdotool type "--delay 50" is an argument to xdotool, not a wait of ours, and I leave it. QVERIFY(windowManager.waitForStarted()) uses Qt's default timeout and is unchanged. The cleanup waits in the scope guards and cleanupTestCase get scaled too, so a slow kill doesn't leave a process running into the next test.

Long expressions need rewrapping. The login QTRY line gets too long with the wrapped timeout, so I split it across two lines and keep the condition (appending stderr to m_portalLog and checking the substring) exactly as it is.

For verification: with the factor unset, the test should behave and take about as long as before, since scaled with the default factor should return its input unchanged; I'll confirm that in the helper. With a large factor the test should still pass, only slower when something is actually slow, and a run under deliberately throttled conditions should stop failing on the window search or login timeouts. What must hold is that no bare timing literal is left in the driving path except the ones I chose to leave as they are.